The page-source window, like the other secondary windows, gets its style by reaching into the main window. It should instead take its style from the settings it is given, and keep following style changes while it is shown. That way it no longer depends on the main window existing to look right.

Today SourceWindow's wearMainStyle probably copies Quillon1's style sheet, and it hooks into style changes through the main window. NewFolderDialog and TileEditDialog show the same pattern: their constructors call Quillon1->FollowStyle. That ties the window's look to a global main-window pointer. I want the window to hold a SettingsStore pointer, settings_, set through a new setSettingsStore. That method stores the pointer and subscribes through quillon::followStyle. wearMainStyle then reads settings_->styleSheet() only when the pointer is set.

I'm doing this for every secondary window in one pass so they all behave alike. In the source file I need to include the settings headers and drop the FollowStyle call from the constructor. Whoever creates the window also has to call setSettingsStore, which still needs a look. If a window is shown before that call, it simply keeps its default style. A test should pin two things down: the style is applied when the store is set, and a later style change in the store reaches the window.